On screens wider than 16:9 the game now keeps 720 units of height and makes the view wider. On a 21:9 or 32:9 display at normal zoom, the view is wider than the arena plus its margins on both sides. The camera then pushes the view flush against the right margin, so the arena sits off to one side and the empty space all falls on the left. The same happens on any screen when zoomed out far enough. In those cases the arena should sit in the middle across, wherever the ship is. Up-and-down following should stay as it is, and views narrower than the arena and margins should still stop at the margins.

Today `clampViewCentre` handles a view wider than the arena and both margins by ending it flush with the right margin. The test I'm replacing asserts exactly that: at zoom 0.5 on a 1280-wide screen the view is 2560 wide, and its left edge lands at 1440 + 88 − 2560. That used to be a corner case, because the virtual width was always 1280 and only heavy zooming out got there.

The need comes from the change to `computeVirtualResolution`. When a window is too short for 720 units at 1280 wide, and not past the widest allowed aspect, it now fixes the scale on the height and lets `gVirtualWidth` grow. A 2560×1080 window becomes 1706×720 and a 3840×1080 one becomes 2560×720. The arena with both margins spans 1616 across (from −88 to 1528), so at plain zoom 1 on 21:9 the view is already wider. The flush-right rule now shapes the ordinary picture on those displays. It pins the arena to one side and leaves a lopsided band of nothing on the left.

The fix in the clamp is to centre the view on the arena's middle, x = 720, whenever the view is wider than 1616 at the current zoom. I could keep one edge flush, right or left, but either puts all the spare space on one side. I could also let the view follow the ship freely across, but then the empty space slides around as the ship moves. Centring is symmetric and stays still horizontally, which matches how a letterboxed arena should look. Vertically nothing changes: the clamp keeps following the ship and stopping at the top and bottom margins as before.

The edge cases are around the threshold and the zoom. Zooming in to 1.1 on a 1706-wide screen gives about 1551, which is narrower than 1616, so the normal margin clamp must still apply and the centre lands at −88 + 1706/2.2. A 16:9 screen at zoom 1 is 1280 wide, so a ship at the left still gives the usual 552. A 16:9 screen zoomed out to 0.5 is 2560 wide, so it now centres too, which replaces the old flush-right expectation. The wide rule depends on the view's width at the current zoom, not on the screen's aspect alone.

Beyond the clamp itself, `followCamera` eases towards the clamped centre, and `viewRect` and `cameraPosition()` are derived from it. They should all agree once the camera settles, so I'll check them together after enough frames. Since the tests now change `gVirtualWidth`, a global, they need a small scoped guard that puts the old value back. Otherwise later tests in the run inherit a 1706-wide screen. The file will need the window header for that global.

The tests should pin down a table of screen width, zoom and ship position against the expected centre. On 21:9 the rows put the ship at the left, the bottom right and the top; the table also has a 32:9 row, the zoomed-out 16:9 row, the zoomed-in 21:9 row that stays under the threshold, and a plain 16:9 row. Each row should check that x is 720 in the wide cases while y still tracks the ship within the vertical margins. A settling test on 21:9 should run `followCamera` for a while with the ship at opposite corners. It should confirm the view rect's middle, `viewCentre.x` and `cameraPosition().x` all land on 720, and that y settles at the top or bottom limit.